The circumbin program has no access to the shared example library. Users cannot browse or apply ready-made examples from the view windows or from the settings window. A number given on the command line is silently ignored, so an example cannot be opened directly at startup. Quitting also ignores the library, so a changed custom example set can be lost without any prompt. The wanted outcome has several parts. Examples can be opened from both windows. Applying an example shows it in the settings window, ready to run. A command-line number loads the matching example of the basic set. Exit asks about unsaved custom sets, and the user can cancel.

Right now CircumbinProgram builds the Circumbin1 model M, the ViewSet and Form_Settings, and wires only ShowSettingsWindow. Main discards commandLine with a cast to void and always opens the settings window. ExitProgram just calls QApplication::quit. Nothing connects the program to the shared orr::Examples window. That window needs a record object that knows how to read and write M and how to hand control back to the program's windows.

I plan to derive a small host class, CircumbinExampleHost, from CircumbinExampleRecord. I keep it in this file because it needs CircumbinProgram's members, and I only forward-declare it in the header. When an example is applied, the host hides the examples window, shows and raises Settings, and calls Settings->hook(). Probably that hook presses OK once, so the applied values take effect. ReturnToProgram only brings Settings back to the front. Construction order matters here. ExampleHost takes *this, and ExamplesWindow takes *ExampleHost, so ExamplesWindow must be created after ExampleHost. One lambda feeds ShowExamples on both ViewSet and Form_Settings. Those members are probably new there, and that still needs a look.

Main still calls Form_Load first. Then, for a non-blank command line (trimmed), it calls ExamplesWindow->Load(commandLine) and returns early. That skips resetting AutoRegion and skips showing the settings window, because the example opens its own view and waits for Go. ExitProgram asks Unload only when the library is loaded, and returns without quitting if Unload refuses. A test should check four things. A blank or whitespace-only command line keeps the old startup. A number loads that example. Applying an example surfaces Settings. Refusing the save prompt keeps the program running.